The world tool's round trip, which loads a world and saves a copy, gives every placed object whose definition has logic its own object logic while saving, just as the editor's save does. Nothing runs that logic during a copy, so building it is wasted work and memory. A copy should skip it and still write exactly the bytes the editor's save writes.

Today WriteWorld drops planned task lists, counts and numbers everything, and then, if there is a WorldRoot, calls ResolveObjectIds. That call is where each placed object with a logic-bearing definition probably gets its own logic before NumberObjectLogicForSaving runs. SaveWorld always goes through this path, and Roundtrip calls SaveWorld. I give SaveWorld and WriteWorld a makeObjectLogic flag that defaults to true, so the editor and every other caller stay as they are, and Roundtrip passes false. When the flag is false I skip ResolveObjectIds and hold a scoped without-logic guard in a std::optional for the whole write, so the writers behave as if the logic were there. Inside Roundtrip I also release the chunk stream's read window before saving, so the save's buffers take its place in the heap.

The risky edge is task lists that name placed objects which have no logic of their own. That applies to both plain object references and recorded-object references, and to objects nested in a house as well as at the root. Their numbers must come out the same either way. The test should load a sample world with extra door objects, add Hide tasks that point at two of them by each kind of parameter, and check that the bytes written with and without object logic are identical.